Some requests still have their bodies read in full, at whatever pace the sender chooses. This happens for requests from clients that never signed in: version checks, print-preview fetches, failed sign-ins and every request to the auth port. It also happens when an upload chunk is refused, and that body is read while the database lock is held, so one slow sender stalls every other request.

Unsigned requests should be answered without reading their bodies, and a refused chunk should not hold the lock. In addition, a partial upload's file name should no longer be derived from the upload's number. Existing unfinished uploads must keep resuming.

Today `handle` calls `drain(body)` before returning in three places: on `/Version`, on GET requests under the print-picture path, and when `authenticate` fails. `AuthServer::handle` drains every request before doing anything else. `drain` exists so the next request on a kept-alive connection doesn't start inside the leftover body, but it reads as slowly as the peer sends. Anyone who can reach the port can keep a listener thread busy without ever signing in.

For these unsigned paths I don't want to read the body at all. I'll add a static `leaveBody(req)` that looks for a `Transfer-Encoding` header or a non-zero `Content-Length`. If the request has a body, it asks `ListenerStream::current()` to close the connection after the reply. The reply still goes out, and the unread bytes never matter because nothing else is served on that connection. A request without a body keeps its keep-alive. I considered draining with a time limit, but that still spends a thread for the whole limit, and closing is simpler. `leaveBody` returns void, so `return leaveBody(req);` keeps the early exits compact. The auth port no longer needs its `BodyReader` argument.

`uploadChunk` has a worse version of the same problem. Its refusals run inside the scope that holds `std::lock_guard` on `db_.mutex()`, so `drain` runs under the database lock. Those refusals are: `uploadAllowed` failing, the file already being stored with `start == size`, a failed insert, an offset mismatch (416), and another chunk of the same upload arriving. A slow body in any of those cases holds up every other request. I'll wrap the locked section in a lambda that only decides and fills `res`, returning whether the chunk is accepted. After the lock is released, `if (!accepted) return drain(body);`. Draining is still right here, because the user is signed in and the connection can stay open. I'll also do the busy-set insertion before assigning `uploadId`, so `uploadId` is only set when this request actually owns the upload.

Separately, partial files are currently named `dataDir_/partial/<uploadId>`. I'll give each new upload row a random name from `ServerText::randomHex(16)` in a new `partial` column, and resolve it through `partialPath(uploadId)`. `uploadChunk` and `commitUpload` both use it. `dropUpload` has to look the name up before the row is deleted, otherwise the lookup returns nothing and the unlink misses the file.

Several things have to change alongside this. The schema gets the `partial` column, with the same declaration listed in the added-columns table for older databases. Rows left with an empty `partial` are backfilled with `partial = id`, so files from the old naming are still found. The table rebuild that adds AUTOINCREMENT has to run before columns are added, since it copies only the original columns. Its comment should now say that the number marks the upload busy and keys its digest, and no longer names its file. The startup cleanup of unfinished uploads has to remove and keep files by `partial`, not by id, while still clamping offsets by id. The header gains both declarations. The listener thread limit is also becoming configurable in the serve command, which limits how many threads slow connections can hold at all.

Tests should pin down several behaviours:
- An unsigned request that carries a body gets its reply and then the connection closes, without the body being read.
- A request without a body keeps working on a reused connection.
- A refused chunk whose body trickles in does not delay an unrelated request.
- A new partial file's name differs from its upload id.
- An old database whose partial file is named by the upload's number still resumes at the right offset after a restart. The existing upload-number test needs to rename its partial file to match that old layout.